The source files have no licence marker at the top, so a scanner or packager cannot tell under which licence each file is distributed. Their formatting also does not follow one consistent line-wrapping style: some long calls and initialiser lists break where the column limit does not require it. Every file should state GPL-3.0-or-later up front and be laid out the same way, so that automatic formatting leaves the files unchanged.

This test file, which covers sharing the plan (the meal list's pop-up items, Ctrl+C, the CSV export and the PDF), starts straight with its descriptive comment, without a licence line. I add a single-line SPDX identifier, GPL-3.0-or-later, above that comment. I use the SPDX tag rather than a full licence header because tools read it reliably and it costs one line. The same line goes at the top of the other sources, storage tests and UI code alike, so the marker is uniform across the files it reaches.

I also reformat to the project's wider line limit. In popupMenu_keepsFileItemsFirst, the QCOMPARE of Names against the expected QStringList now begins on one line and continues with aligned items, and the expected order of the six menu item names stays exactly as it is. The other files get the same treatment, plus one include re-sorted into alphabetical order. None of this should change behaviour. It is enough that the tests still build and pass, and that running the formatter again leaves the files unchanged.